Each time a voucher action is written to V_MV_CPTEACCIONES, the FECHAHORA timestamp comes from the workstation clock (the test's fixed clock). It should carry the database server's date and time, so that actions logged from machines with skewed clocks still line up. The tests also need to follow the move of the test fixture database from the "demo" name to "login".

Right now RegistraAccionCpte builds its INSERT by hand from a list of field/value pairs. For FECHAHORA it uses DB_Dll::adodate(Reloj::Ahora()), which is the local clock. That is why the test can compare the stored value exactly against kAhora. I am going to take the value from FechaServidor() and build the statement through AgregarCampoValor, which RegistraIngresoTarea already uses, and ArmarListaInsert. Then both logging paths quote and format their values the same way, and I avoid patching a second hand-rolled builder. For this I need to include startup/Utilidades.h. I am also passing an explicit size to ListaSentencias in RegistraIngresoTarea.

The server time cannot be frozen the way the fake clock is. So the test should only check that the stored FECHAHORA falls within 5 seconds of QDateTime::currentDateTime(), using std::abs on secsTo. That also covers a small skew in either direction. The other columns keep their exact checks: the quoted name O'BRIEN, the 255-character field, and the "fondero " prefix.

The fixture now opens a database named LOGIN instead of DEMO. In FilaDeAccesoYNombreDeTarea, the case where the login equals the database name therefore has to use "login". It still expects FONDERO as the task name.